The pipeline manager has grown hard to follow and fragile. Almost every stage reports its own failure: it logs a warning, sets the error state and closes the run log itself, and then returns an empty optional or false that callers must remember to check. Resume and re-merge take long lists of positional numbers, and bad values are never rejected up front. The engine's diagnostics switch is a public flag that the Planning panel has to set just before it approves a plan. I want one place that reports failures, grouped resume and re-merge settings that are checked with an error naming the bad field, and diagnostics chosen together with the plan approval.

Today the manager header carries everything itself. It has the run log (`logLock_`, two `LogFileWriter`s, `logFileURL_`, `lastLogStep_`, `supportFolder_`) and the approval wait (`approvalLock_`, a condition variable, `ApprovalWaiter`, `cancelRequested_`). Failures are spread across `stopWithMessage`, `failWith` and `incompleteModelMessage`, and each of these logs, reports the error state and closes the log. Stages signal failure through return shapes: `importModel` and `replan` return an optional, `memoryFits` and `trainCellQueue` return a bool. That is why each call site has to check the result and must never report twice. `runGuarded` already exists as a last guard for stray exceptions, so the simplest fix is to make it the only guard.

I will add a `StageError` that carries a step, the exact line to log and the message for the error state. A `warning` helper gives the usual "⚠ " + message form. `runGuarded` catches it before the generic `std::exception` handler, logs `line` under `step` and reports `error(what())`. On a failure the log is closed once, at the end of `runGuarded`, never inside a stage; only `checkCancelled` still closes it at a boundary when a cancel was asked for. With that in place, `importModel` can return a plain path, `replan` a plain plan and `checkMemoryFits` nothing. `incompleteModel` becomes a static function that builds the error. `replan`'s catch now throws `StageError::warning` with "Partition plan reconstruction failed: ..." instead of calling `stopWithMessage`. Cancellation stays outside this path: `checkCancelled` still logs "Pipeline cancelled." at boundaries, and a `StageError` is never used for a cancel.

I am moving the log and approval state into their own classes instead of just tidying the manager's locks. `RunLog` takes the support folder and two handlers, one forwarding to `onLog` and one to `onLogFileReady`, and `log()` becomes `runLog_.message`. `ApprovalGate` owns the wait and the cancel latch, so `runGuarded` calls `approvalGate_.reset()` instead of taking `approvalLock_`. `ApprovalOutcome` becomes an alias of the gate's outcome, which keeps existing callers compiling. The cell loop, including the out-of-memory split into quadrant sub-cells, moves behind a `CellQueue` returned by `cellQueue()`. `runLog_` must be declared last. Its handlers report through `callbacks_` and `callbackExecutor_`, and members are destroyed in reverse order, so it has to go before them. The destructor still closes it.

Resume and re-merge get `ResumeOptions` and `RemergeOptions`, each with a `check()` that throws an `OptionsError` such as "Resume option iterations must be at least 1 (is 0)". The check runs inside `runGuarded`, so a bad value becomes the error state rather than escaping, as the public contract promises. One edge case: the check runs before the steps open the run log. The line then probably reaches `onLog` only through the handler, with no file written. That needs a look.

Diagnostics moves out of the public atomic. The run parameters gain a `diagnostics` field, and `resolvePartitionApproval` takes an optional bool. When it is given with an approval it becomes the switch for the plan's cells; when none is given, the run keeps its own setting. The Planning panel has to pass its choice here instead of writing the flag. Every caller of the old positional resume and re-merge signatures needs updating, including the harness and the tests.

Tests should cover several things. `check()` should refuse each field with the exact message, including an empty workspace path. A `StageError` should log its own line under its step exactly once and report `what()` as the error. A stage failure should not leave the state reported twice. A cancel during approval should still end without an error state. Finally, an approval carrying `diagnostics` should reach the cell training, while one without it should keep the run's value.